The UDP listener's receive path has become hard to reason about. Datagrams pass through a ring shared between the listener thread and queued main-thread requests. That brings its own locking, wake-ups, waits for room and a shared lifetime that outlives the listener. Events must also wait for earlier datagrams to drain. I want each received batch handed to the main thread and delivered there the same way events are, with the listener waiting for it. Ordering, stopping from inside a handler and the per-pass delivery budget should all keep working. Stopping should leave nothing queued that still refers to the binding.

Today the listener receives a batch into the buffer's slots and passes it to a TDralRxFeed. The feed copies each datagram into a ring and queues at most one main-thread request. That request walks the ring until the delivery window's time is up, then queues itself again. The feed is a shared_ptr so that a request still queued after the listener ends touches nothing freed. It has its own mutex and condition variable, a head, tail and fill index, a bPending flag, and iWanted, so the listener sleeps until at least a quarter of the ring is free. Report calls WaitDelivered so an event never overtakes datagrams, and Shutdown has to Stop the feed to release the listener's waits. That is a lot of machinery just to let the listener keep reading while the main thread is busy.

I'll drop the feed and deliver each batch through the same Deliver path that Event already uses, probably Synchronize. The listener keeps the buffer itself, records the batch size in iBatchCount and resets iBatchNext. It then calls Deliver with a new Receive method until iBatchNext reaches the count or bShutdown is set. Because the listener blocks until the main thread has run the request, ordering comes for free. An event reported later cannot pass the datagrams before it, so Report no longer needs to wait. No request can outlive the listener, so nothing needs shared ownership. The other option would be to keep the ring and add a fourth wait condition. That only adds to the same complexity.

Receive opens the DeliveryWindow and delivers at least one datagram per call with a do/while, so a loop that serves only requests still makes progress. It stops when the batch is done or the window's time is up. The listener's loop then makes another request, which, as I understand the loop, runs after its next pass. iBatchNext is advanced before the handler runs. If a handler throws, Deliver already catches and queues HandleException, and the failed datagram is not redelivered while the rest follow in the next request. bShutdown is checked before every datagram, because a handler may stop the binding and the binding may be gone with it.

The wake-up filter moves into the listener as IsWakeUpOfAnother(slot). It compares the sender against saLocal, and the length and bytes against kWakeUp. A wake-up in the first slot is simply skipped, and the loop goes on. saLocal is now read on the main thread. It is written in BindSocket before any receive, and the synchronised hand-over should order that write before any read. Since the feed no longer needs the address, the SetLocal call goes away.

Shutdown can now do everything under csSocket. It sets bShutdown, notifies cvPause and sends the wake-up, with the former WakeTheReceive body inlined. Before relying on this I need to check that the listener does not hold csSocket while it waits in Deliver, or the two threads would deadlock. The buffer must expose From, Data and Length per slot, and the ring operations (Put, SpaceFor, At, RingSize) probably become unused. That still needs a look. In the header, the forward declaration and pFeed go, the thread notes say Receive runs through Synchronize, and DeliveryBudget is described per batch.

Tests should cover several cases. A batch larger than the budget allows, driven by the injectable clock, must arrive completely and in order across several requests. An event reported after a batch must come after all of its datagrams. A handler that stops its binding mid-batch must see no further datagrams. A throwing handler must have its exception reported, with the remaining datagrams still delivered. A wake-up from another binding on the same address and port must be dropped. Shutdown while the listener is waiting for delivery must let it end, and Running() must reach zero.